The "Editar componente" dialog fills its fields from whatever the component grid happened to hold. If the row has been changed or deleted since the grid loaded, the dialog shows stale code, name and quantity, and saving writes over the row. Editing should show the component as it is stored now. If that component no longer exists for the product, the user should be told and no form should open.

Today TComponentesForm::bEditarClick builds a masterdata::Component from the grid cells (Id, Hijo, and Cantidad through a local numero helper). It passes that and the grid's Nombre to abrir. abrir copies the row into row_ and shows those values, and bGuardarClick saves row_ with only hijo and cantidad replaced. The dialog never looks at the database, so it trusts a snapshot that may be out of date. I'll change abrir to take the parent product code and the row id, with 0 meaning create. When id isn't 0 it queries componentes by Id and Padre. Scoping by Padre keeps a row from another product from opening. If nothing comes back, it calls ui::error with "El componente ya no existe." and returns before show(). The fields then come from the stored Hijo, Nombre and Cantidad. The form keeps only padre_ and id_, and bGuardarClick builds the Component it hands to saveComponent from those plus the typed values.

Since the header no longer needs Component, components_scales.h moves to the .cpp, and the header adds <cstdint> for std::int64_t. The callers in TComponentesForm become one-liners, and the numero helper there is no longer used, so it goes. A test should open an id that was deleted after the grid loaded and expect the error with no form shown. It should also edit a row changed elsewhere and expect the stored values, and pass id 0 and expect empty fields with the "Crear" title.